The sound library client has its own copy of the stub-call wrapper, because the shared helper always swallows every std::exception. The sound library front-end must let everything except the transport's own error propagate. The shared helper should support that, so the duplicate can go.

Today CallStub in Orrery is a one-size helper. It returns false on a null stub, calls the member function with the request, response and deadline, and turns any std::exception into false. The sound library front-end cannot use it. Its Call must only swallow vrpc::rpc_error and let other exceptions escape, so it repeats the null check and the try/catch by hand. Each copy is a place for the two to drift apart.

I will make the caught type a leading template parameter, defaulting to std::exception. Existing callers then compile and behave as before, and the other parameters are still deduced. I prefer this to a second helper or a boolean flag because the exception type is the only thing that differs. The sound library Call then becomes a one-line CallStub<vrpc::rpc_error> that passes client->GetSoundLibraryService() straight in. One wrinkle: deadlineMs is an int and is converted to std::int64_t, as in the old direct call. Tests should cover four cases: a null stub returns false; a thrown vrpc::rpc_error returns false; any other std::exception propagates when rpc_error is named; and the default still catches std::exception.